The phone list dialog and the GSM device details panel each build the connection test's inputs on their own: the semicolon-joined COM port list and the phone number, blanked when it is invalid. These copies could drift apart. Both screens should get identical inputs from one shared place.

Right now troubleshoot() in CPhone_List_Dlg walks m_table.rows and appends each row.comPort plus a ';' into a ports string. It then picks the phone: an empty QString if m_context.isInvalidNumber is set and rejects m_settings.phoneNumber, otherwise the number itself. CSelected_Device_Details_GSM::troubleshoot() holds the very same lines. Both pass ports and phone into ConnectionTest beside m_table. With two hand-kept copies, a fix to the separator or the validity rule would land in one screen and not the other.

I'll pull this into one helper that takes the table, the phone number and the isInvalidNumber callback, and returns a small struct with ports and phone. I'm not putting it inside ConnectionTest, because callers already hand it ports and phone as separate values. Behaviour has to stay exact. The trailing ';' stays after the last port, an empty table gives an empty string, and a missing isInvalidNumber callback keeps the number. A test should pin down all of these, along with the blank phone when the number is invalid.